Several operations that place newly made art relative to a prep handle (converting legacy text, breaking a symbol link) each repeat the same checks: stale prep, failed creation, marking modified, returning the handle. The colour and gradient deletions likewise repeat the walk over every paint slot. This duplication invites drift between them. Each should share one definition, with behaviour unchanged.

ConvertToNative and BreakLinkToSymbol follow the same sequence today. They return kAIStaleHandleError when prep is non-null but not an art of the document. They call the geometry function with ToId(prep) and return kSPBadParameterError if it yields null. Otherwise they call MarkModified, write the new art's handle to the out parameter, journal and return kNoErr. I'll move everything except the journalling into a template helper in this header. It takes the document, prep, the out pointer and a callable that receives the placement id, so each caller keeps its own geometry call. Journalling stays at the call site, guarded on success, because the operation name and details differ. A plain function pointer would not capture art.id and paintOrder, so a lambda template is the natural fit.

DeleteGradient and DeleteCustomColor both run a replace callable over every art's fill and stroke, every swatch, and the current style's fill and stroke. I'll share that walk. Gradient stops stay outside it, because only custom-colour deletion touches them. In DeleteCustomColor the current style used to be replaced after the stops and will now be replaced before them. Each replace touches only its own slot, so the order should not matter. Tests should pin down several things. A stale prep must still return kAIStaleHandleError and leave the document unmodified. A failed creation must return kSPBadParameterError. A successful call must set the handle and mark the document modified. Deleting a gradient or custom colour must still rewrite art, swatches and the current style.